Several JPEG test files each define their own small lambda that builds a TestJpegOptions from a colour layout, width and height: `options` in the fast-path test, `with` in the row-decoding test and in the fuzz-seed program. The copies are identical except that the seed program's copy also sets quality to 75. I want every test to build its options the same way from one shared place. The test cases and their expectations should stay as they are, and new tests should not have to add yet another copy.

In ViewJpegFastPathTest.EveryJpegDecodesLikeTheImagingLibrary, a local lambda `options` makes a default TestJpegOptions and sets colour, width and height with a comma expression. The test then uses it for the `progressive` and `restarts` cases and for every entry in the `generated` table. The row test and the seed program each have their own copy of this lambda. The helper belongs next to TestJpegOptions in the shared test header, as an inline free function with the same three parameters. A default argument or a constructor on the struct could also work. But the struct is set up field by field, and tests already change single fields afterwards, such as `progressive` and `restartRows`. A plain function that returns defaults with only the size and colour filled in fits that style best.

In this test the change is mechanical. Every call becomes JpegOptions(...) with the same colour and size arguments. The truncated and taken flags stay the same, so the table does not change. This lambda set neither quality nor anything else, so the options come out exactly as before.

The one place where behaviour can shift is the seed program. Its `with` set quality to 75, and the shared helper leaves quality at its default of 90. I need to decide whether seed bytes at a different quality matter. They probably do not, but I should look at whether anything depends on the exact seed files. No new test is needed. The existing fast-path and row tests, run unchanged, are enough to confirm that the options they build have not changed.